The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some declarations run past the line width that the rest of the code respects. The short switch cases and one-line conditionals are also formatted differently from file to file. The whole tree should be brought to a single mechanical format so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the `MsgButtons` enum is declared as one hand-wrapped run of enumerators that spills onto a second line. The `fileset` declaration breaks its parameters at a point that leaves the first line too long. Elsewhere the style drifts the same way. Includes in the desk implementation and the schema commands are not sorted. Some `switch` cases put the `return` on the `case` line. Some short `if` bodies get their own line, and others do not. Trailing comments in `LinkState` do not line up. None of this is a bug. It is inconsistency that a formatter settles once and for all, and that is better than fixing files by hand, which would drift again.

For the header, I lay out the enum with one enumerator per line and a closing brace on its own line. I rewrap `fileset` so that the first parameters fit and the two defaulted ones share the continuation line. Enumerator values, defaults and signatures stay exactly as they are. The risk to watch is include reordering, because a header that relies on something an earlier include pulled in could stop compiling. So the check is a clean full build, with the existing tests unchanged and still passing.